The JPEG writer puts comment and Huffman table segments into the output one byte at a time. Each segment should go in as a single block, with its length filled in and the buffer grown as needed. Unit tests need a way to drive these writers directly and check the bytes they produce.

Right now WriteMarker, WriteJFIFHeader and WriteComment call PutByte once per byte, and WriteComment bumps FilePos through add_i32 for every text byte. A 300-byte comment therefore means hundreds of small grow-and-check steps. I am switching the writers to build each segment in full, then hand it to PutBytes/Append, which check overflow once and double the buffer when needed. The Segment helper fills in the length last: it counts itself but not the marker. The largest segment we write is a Huffman table at 4+1+16+256 bytes, so a fixed array is enough. Separately, the table writer should reject counts whose total goes past 256, and the test expects error 9 when that happens.

The test access struct needs a way in. I'm adding write_comment, and also write_huffman_table, which fills DCTables or ACTables[id] with counts and up to Symbols.size() symbols before calling WriteHuffmanTable at FilePos. That also means pulling in <string>. The test starts from a 4-byte buffer and writes a 300-byte comment, then a full 256-symbol AC table with id 3. It checks the byte offsets, the length fields 0x012E and 0x0113, the 0x13 class/id byte, and that a table with 257 symbols is refused.